The message box has three problems. First, it can open behind the always-on-top mini window. When that happens the user cannot see a box that is waiting for an answer. Second, Enter and Space do nothing on the box, because its buttons never take focus. The user has to use the mouse to press "确定", or "是" when the box shows a link. Third, if an error is thrown in a button click, in the timer or in a key press, it escapes the event loop with nothing written about where it came from.

Wanted:
- The box sits above the mini window.
- Enter and Space press the box's default button.
- Failures in its handlers are caught and reported with a label that says where they happened.

The Msgform constructor builds the dialog with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The mini window is always on top, so a plain dialog can end up underneath it. I will add Qt::WindowStaysOnTopHint to those flags. I considered raising or activating the box each time it is shown, but that can lose to the other topmost window. The flag puts the box in the same layer as the mini window. I will add a comment at the constructor so nobody removes the flag later.

keyPressEvent currently handles two cases: Escape calls unload(), and every other nonzero key is forwarded to the main window through sendKeyToMain. Enter and Space take the forwarding path, so the box never responds to them. I will catch VK_RETURN and VK_SPACE before the forwarding and press the default button. If Command1 ("确定") is visible, I call unload(). Otherwise I call Label1_Click(), which is what the "是" button does next to a link. The visibility check has to be Command1->isVisibleTo(this) rather than isVisible(). The key event can arrive while the box is still being shown, and at that point isVisible() may not report the button correctly. Escape stays first, and the forwarding of other keys stays as it is.

Other forms such as the login form, DoForm, CangJSQ and the main form wrap their handlers with the helpers in platform/boundary.h. I will do the same here. The four connect calls go through platform::guard, each with a label of the form "msgbox Command1 Click". The key handler's body goes inside platform::guarded under the name "Msgform_KeyDown". The early returns then exit the lambda instead of the function. That is fine, because nothing comes after the wrapped body. The handler captures by reference, which is also fine since the call runs synchronously.

A test should check the following:
- The window flags include the stays-on-top hint.
- Enter and Space close a plain box and do not send anything to the main window.
- On a link box, where Command1 is hidden, Enter and Space trigger the Label1_Click path.
- Escape still closes the box.
- An unrelated key is still forwarded.
- An exception thrown from a slot is caught at the guard and does not escape the event loop.